Asking a grid cell whether a better forecast is now due also updates the refresh's tallies: the set count and the two "something is yellow" flags. Any second query of the same cell, for example to refresh its tooltip or repaint it after a fetch, counts it again and can raise the flags wrongly. I want the due verdict and tooltip to be a plain question about the date, the column and the record, with tallying done once per cell by the refresh. The verdicts and tooltip texts must stay exactly as they are today.

Right now `CellAvailability` takes the row `r`, a `visible` flag and a mutable `RunFlags`. Its first step bumps `BlipmapsInSet` for any visible row other than cumulus cloudbase. Whenever it decides the cell is yellow, it goes through the `turnYellow` lambda, which sets `YellowAny` and also sets `YellowOther` for a visible row unless the row is wind speed or cloudbase. It also reads `flags.NothingRequested`. So the verdict and the tally are one operation, and the row and visibility arguments exist only for the tally. That is why the grid cannot work out a cell's due state and tooltip again without counting it twice.

I'll make `CellAvailability` take only the record, the column `t` and a `nothingRequested` bool, and return a `CellVerdict` with no side effects. The counting moves to a free function, `countCell(flags, r, visible, due)`. It always counts the cell into the set when visible and not cloudbase, and only touches the yellow flags when `due` is true. The field becomes `due` rather than `yellow`, because the rule is about availability and colour is the grid's business. I could keep the flags argument and add a "don't count" switch, but that keeps two jobs tangled in one call. A split lets the grid store the verdict per cell and repaint from it.

While I'm in there, the body is long, so I'll pull out the pieces that already stand alone. `shortestDue(t)` returns the shortest due period together with the first gap in the schedule. `publishedAtAll(t)` replaces the inline loop. `waitingVerdict(k, t)` handles the awaited-period branch. For the text I'll split `yellowText` and add an `orShorterText` for the generic "it or a shorter forecast period" sentence.

There is one subtle point. In the waiting branch the old code called `turnYellow(gap)`, which built `yellowText(gap)`, and then overwrote the tip with the "or a shorter" sentence. That means a gap of 1 never showed the special period-1 wording there. `waitingVerdict` has to use `orShorterText` directly to keep that. Moving `best = min(best, held)` after the `held == 1` early return changes nothing, because that branch returns anyway. The out-of-reach and not-published returns were never yellow. Visible non-cloudbase cells were counted into the set before any return, so `countCell` counting the set unconditionally gives the same totals. A `gap` of 0 still falls back to `kPeriodCount`.

Callers have to change. The grid's `SetCellTips` should call the new signature and keep the verdict per cell. The refresh loop probably needs to call `countCell` after judging each cell, which still needs a look. The header gets the new declarations, `<utility>` for the pair, and the field rename. This file needs `<algorithm>` for `std::min`.

In the tests I'll add a small helper that judges and then counts, like a refresh does, so the existing cases keep asserting both the verdict and the flags. They should pin down several things. Each branch keeps its exact tip text, including the waiting case that becomes due with period 1. `YellowAny` and `YellowOther` follow `due`. `BlipmapsInSet` counts only visible cells outside row 11. A negative minutes-before acts the same as a positive one. An hour with nothing published is never due.